On the pick-address map, turning the entrance wheel only changes what the screen shows. The cubit never learns which entrance the rider picked, so its target keeps the default entrance, and the next published state undoes the rider's choice. Stops are also passed around as shared pointers, so the target and the candidate it came from are the same object and get changed together without anyone seeing it. The wanted outcome is that the rider's entrance choice lives in the cubit and is published like any other change to the target. Stops should be plain values, so that published states can be compared.

Today `PickAddressCubit` derives from a plain `Cubit` with `Q_OBJECT`. It publishes heap states made with `std::make_shared`, and it keeps `nearbyStops_` and `targetStop_` as `RouteStopPtr`. In `chooseTarget`, `targetStop_` points at the nearest candidate, and `initDefaultEntrance` is called through that pointer, so the candidate list changes as a side effect. There is no way for the screen to tell the cubit about an entrance choice. The screen has to track the selection itself, and any `PickAddressState` published later brings back the default entrance.

I'll switch to value semantics. The cubit becomes the typed `Cubit<UIInitialState, UILoadingState, ConfirmBtnState, PickAddressState>` and publishes states by value. Stops become `RouteStop`, and the target becomes `std::optional<RouteStop>`. Since the target is now a copy, I need a way to keep it in step with its candidate, so I record `targetIndex_`. `chooseTarget` calls `initDefaultEntrance` on the candidate before copying it, which keeps the same visible result as before, now made explicit. I could have kept the pointers and just added a setter, but then states could never be compared by value. The screen wants that comparison: it probably compares stops while ignoring the choice, so that picking an entrance doesn't rebuild the markers.

The new entrance-selection call does nothing when there is no target, no target index, or a negative index. It also does nothing when the stop refuses the index; I rely on `RouteStop::selectEntrance` returning false in that case, which still needs a check. The choice is copied into `nearbyStops_` only while `*targetIndex_` is still in range, because `lookUp` clears the candidates, and indexing into an empty list would be out of bounds. `initTargetAddress` sets the index to 0, since the given stop is the only candidate. Besides the cpp file, `RouteStop` needs value equality and the selection helpers, and the screen must call into the cubit instead of holding the choice itself.

Tests should check these cases. With no target, or with a negative or out-of-range index, nothing is published. A valid choice updates both `targetStop()` and the matching entry of `nearbyStops()`, and it publishes a `PickAddressState` that carries it. After a look-up has cleared the candidates, the call still updates the target without touching the list. Moving the camera back within reuse distance picks the same candidate again and keeps the choice the rider made.